Opening a large file on a slow or unresponsive file system, such as a network mount that stops answering, can freeze the text viewer's window. Today the view reads the file on the window's own thread: for painting lines, for indexing, for copying a selection and for search. One stalled read blocks all of them. The window should stay responsive whatever the disk does. Lines not yet in memory should show as pending and be painted once they arrive. Copy and print should refuse with a message rather than hang. Ctrl+End should keep following the end of the file while it is still being indexed.

Right now, once ShowOpenedFile takes the opened file, every read goes straight through file_ on the GUI thread. Paint calls GetLines, which reads whatever lines are on screen. IndexSlice steps the LineIndex for a time slice. FinishIndex calls index_.RunToEnd. SelectedLines reads the whole selection for copy and print. The search window calls FindFrom, LocateOffset and IndexTowards on the view and reads the file inline. All of these are synchronous reads, so a mount that stops answering turns into a frozen window. The only part that already avoids this is the head that was read on a worker when the file was opened.

My plan is to move every read past that head onto a worker-owned block cache (FileBlocks) and put TextFile into a mode where a read of bytes not in memory requests them and returns short instead of blocking, counting a miss. The alternative the code suggests is to keep reading synchronously and just shrink the slices. That does nothing for a read that never returns, so I'd rather make the GUI thread never wait on the file system at all. Blocks are only set up when the file is larger than the head that was already read. A file that fits in the head keeps working as before, and blocks_ stays null for it.

With misses in place, GetLines compares file_.Misses() before and after the read and sets linesWaiting_. Paint then waits up to 20 ms for the block that last missed. On a healthy disk that means no flicker. Otherwise it draws the lines it has and shows a translucent "Reading..." notice instead of the read-error notice, so a pending line is never reported as a failure. After reading the screen's lines, ReadAroundScreen prefetches 256 KiB past the screen and one block before it. It skips this if computing the screen's byte range itself missed.

On the indexing side, IndexSlice stops its loop when the index is Waiting and prefetches 1 MiB from ScannedOffset. It no longer reschedules itself. Instead the arrival callback, queued back onto the GUI thread with a ticket, restarts the timer and repaints. The ticket is bumped in CloseFile, and the destructor and CloseFile cancel the blocks, so answers for a file no longer shown are dropped. FinishIndex is now for tests only. It may wait as long as it takes, looping on Step and WaitFor.

A few edge cases need care. For copy and print, SelectedLines retries for at most 200 ms and otherwise warns that the lines are still being read. Silently copying a truncated selection would be worse. For Ctrl+End (now also accepted with Control), Key_End sets followEnd_ while indexing, so each slice moves lineaora_ to the new end. Any scroll, Setlineaora call, other key or bar change clears it, and it is cleared once the index finishes. The search cannot use the view's non-blocking file, so FindFrom, LocateOffset and IndexTowards leave the view. The search window gets a shared copy of the file through ShareFile, plus IndexOptions, and runs on its own thread with its own index.

Tests should pin down several things. A paint with missing blocks must not block and must show the reading notice. Lines must appear after an arrival. A stale ticket must be ignored after closing. Copy must warn rather than copy a partial selection. Ctrl+End must track the growing line count and stop on any manual scroll. FinishIndex must still produce the full index.